Messages written to the Outbox today are plain text only. The attachments on a message are never sent, and no message carries unsubscribe information. Recipients should get the message's attached files, and list mail should offer a List-Unsubscribe header, optionally with RFC 8058 one-click. Mail providers increasingly expect that header, and attachments are part of the message the user wrote.

Right now OutboxMessage holds the text, date, Message-ID and message key, and OutboxFileText always writes "Content-Type: text/plain; charset=UTF-8" followed by the body. I give the struct a List-Unsubscribe string with a oneClick flag, plus a boundary and a ready-made block of attachment parts. The attachment bytes are read once when the Outbox file is made, so later edits to the files on disk cannot change what is sent. The header comment has to say that a message with parts becomes multipart/mixed, with the text first and the parts copied as they are.

In the writer, the List-Unsubscribe value is folded between addresses so no address is ever split. List-Unsubscribe-Post is written only when oneClick is set. If the body contains the boundary, it must go out as quoted-printable. The line break between the text part and the attachment parts needs care. A test should send a long non-ASCII filename and binary data containing NUL and "." lines, then compare what the server receives.